Retention ranks backups by the timestamp in their names, but a backup dated after 2262, such as 2262-04-11T23:47:17Z, is not treated as the newest. This happens because nanosecond clocks cannot represent dates that late. Such a backup should still count as the newest, and the oldest expired backup should still be the one pruned.

The retention suite is parameterised over RetentionCase entries. Each entry builds a set of named backups from series() and ago() and expects a set of names to be deleted. Dates are probably parsed into a nanosecond-based time point. 2262-04-11T23:47:17Z sits just past the top of a signed 64-bit nanosecond count, so parsing or comparing it likely overflows. Instead of ranking as the newest backup, it wraps or fails. That can shift which backups the hourly, daily and monthly buckets keep. It could even cause the far-future backup to be pruned.

The fix probably belongs in the timestamp parsing and comparison. One option is to compare in a coarser unit, such as seconds. Another is to compare the parsed calendar fields directly. Either way, no clock that is limited to 2262 should be involved. Rejecting such names is not acceptable, since they are valid dates. The test combines 20 hourly backups, the far-dated one, and one backup 400 days old. It should pin that only corvane-backup-old is removed.